When salvaging a damaged cash book into a new file, a failure only comes back as German text. Callers then have to guess from that wording whether the disk was full, access was denied or something else went wrong, and the engine's own code is lost. The other file operations already return a structured file result. Salvage failures should do the same: the real cause from the database engine should come through, with the usual category and error number, while plain findings such as "not a cash book" keep their message. This lets the user get the right advice on a full disk or a write-protected target.

Today `Salvage::rebuild` takes a `QString* why` and its `give` lambda copies a message into it. The messages come from several places. `BookPages::open` and `cashfile::createEmpty` fill `reason`. `Database::open` and `changelog::createTable` share that same `reason`. `Statement::error()` is used inside the row callback, and `db->lastError()` after the commit, after `RunningBalance::fullWalk` and after `countRows`. Every one of these is already a German sentence built by `germanDbError`. The SQLite code behind it is gone by the time a caller sees the outcome.

That is the real cause. A caller that wants to tell "disk full" apart from a generic failure has to search the German text for "Der Datenträger ist voll." The helpers `fromDbText` and `dbFailure` did exactly that elsewhere, and they are being retired. The database layer now builds a `FileResult` straight from the engine code through `fromEngine`. It fills in `engineCode`, `DiskFull`/`ENOSPC` or `AccessDenied`/`EACCES`, and the German detail. So the fix is to change the out parameter to `FileResult*` and to carry structured results through every exit, not to turn text back into categories once more.

For each exit I pick the right source. Engine failures use what the layer now offers: `cashfile::createEmptyBook` returns a `FileResult`, `Database::open` fills one, `exec` takes a `FileResult*`, `Statement::failure()` replaces `error()`, and `lastFailure()` replaces `lastError()`. The three "Unreadable" findings are not engine errors: the book pages cannot be opened, the file is foreign, or no row could be read. These go through `finding(...)`, which probably gives an "other" result with that text as detail, the same way `broken` and `notACashBook` use it. The changelog helpers still report only a string, so for those I use `db->failureTold(reason)`. That probably pairs the text with the engine's last code, so a disk-full error during `installTriggers` or `append` keeps its category. I split the `Database::open` and `createTable` check so that each failure reports its own source and neither is folded into one string.

There are some edge cases. When `bookState` returns nothing, the old code used `lastError()`. Now I pass `failureTold` an empty string, which should fall back to the engine's own failure; I still need to check that `failureTold` handles empty text that way. In the row callback the last failing statement still overwrites `failure`, which matches the old behaviour, and the check becomes `!failure.ok()` where it used to be `isEmpty()`. The `emptied` result of the initial DELETE batch must stay a separate local so that it does not mix with `reason`. `why` stays optional: every `give` call still checks it for null. On success it is left untouched, as before.

Other code has to follow. Every caller of `Salvage::rebuild` must pass a `FileResult` and read `detail` or the category where it used to show the string. The header declaration changes too. Any caller that mapped the salvage text back into a `FileResult` on its own should drop that step.

A test should pin down several things. A salvage into a target on a full or read-only location should report `FileError::DiskFull` or `AccessDenied` with a nonzero `engineCode`. A file that is not a cash book should give the Unreadable outcome with the detail "Die Datei ist kein Kassenbuch.". A file from which no row can be read should give its own message. A good salvage should return Written and leave `why` in its ok state.